The angle dialog's title and field labels ("Winkel", "Winkeländerung:", "Winkel für die Schrift eingeben:") are fixed German strings, so they never appear in another language. They should go through Qt's translation system, as the other dialogs are doing, so the UI can be localised.

Right now CAngleDlg builds its window title and both QFormLayout row labels with QStringLiteral. Those literals never reach Qt's translation machinery, so lupdate won't extract them and an installed translator can't replace them. The rest of the dialogs (converter, slant, call sign, info, first start) are being moved to tr() at the same time, and this dialog needs to match or it stays German in an otherwise translated UI.

CAngleDlg is a QDialog subclass, so it probably carries Q_OBJECT and tr() should resolve with the class name as context. I'll check the header to confirm. The German text stays as the source string, so with no translator loaded the dialog reads exactly as it does today. The field edits (ids 1027, 1026) and the OK/Cancel row are unchanged. The source file needs to be UTF-8 for the umlauts and "ü" to pass through tr() intact. A test could install a translator for the CAngleDlg context and check that the window title and form labels come out translated.